When a polyline's stored points lie far outside its stored source box, as happens with a pasted block, resizing it produces garbage drawn coordinates. The refitted points should stop at the end of the 32-bit coordinate range, so painting and hit-testing stay predictable.

Refit in TZmPolyline scales each stored point from OrgRect into Rect. It does this with a float factor u or v, then truncates and casts straight to int32_t. The width and height of Rect are computed in 32-bit arithmetic, and so are the point offsets such as src[i].X - OrgRect.Left. With points near INT32_MAX or INT32_MIN and an OrgRect.Left of the opposite sign, that subtraction already overflows. Even when it does not, the scaled float can land far beyond the int32 range, and casting such a float to int32_t is undefined. I plan to do those differences in int64_t, as ow and oh already are. Then I truncate in double and clamp to INT32_MIN..INT32_MAX before the cast. Clamping keeps a point at the range's end, which seems better than rejecting the shape or wrapping.

The test should use a tiny OrgRect of 0..1 and a large Rect. It should include points at INT32_MAX and INT32_MIN. The first point must map to the Rect corner (X -1000). The extreme point must come out as exactly INT32_MAX and INT32_MIN, with three points in total.